A header made only of preprocessor directives, such as an include guard plus a few macros, is currently read as a name list whose "#" lines are all comments. Its words then name nothing, so a call inside a macro body, like glA in "# define BIND(v) glA(v)", is missed. Such a file should count as a source, and names in its macros should be reported.

Right now a "#" that is not already inside a comment just sets inComment, and the rest of the line is treated like a list's comment. A file whose every line starts with "#" therefore keeps a comment-only shape and never becomes a source. My plan is to remember that a "#" opened the comment and look at the first whole word after it. If that word is a known directive (define, undef, include, if, ifdef, ifndef, elif, else, endif, pragma, error, line), the line's shape becomes LineShape::other, just like a line of code. The flag is only set when the "#" is not already in a comment, so a "#" inside a "//" comment or later in a "#" comment has no effect. endLine clears it. Only the first token is checked, so "# define" with a space still matches, and a line like "# glC" stays an ordinary list comment. I can't treat every "#" line as code, because lists really do use "#" comments.

In endToken I run the check while inToken is still set and clear afterHash, so a first word that is not a directive turns it off. I still need to confirm that a directive ending the line or the file, with no trailing space, reaches endToken before endLine resets the state. The test should use a guard-and-macro header and expect glA to be found and the file not to be a list.